When a run stops with nothing sent and can only go on after an operator acts, for example the database refuses the look-up or the booking file cannot be read, it ends with the same "not finished" exit code as a run that can simply be restarted. Wrappers then retry in vain, or put the file away unsent. Such runs need an exit code of their own. The tally also needs to remember when a run was cut off at a booking that went out with no answer, so the next run can look that booking up.

Today the tally knows only cut_off, and ExitCodeOf maps that to kExitNotFinished. Other cases get their code from the not_written, doubtful and earlier_file_left checks. Callers elsewhere are starting to tell "run again later" apart from "an operator must act first". One case is a catch-up look-up that the database refuses for lack of SELECT. Another is a file the run may not read. A third is a booking whose statement went out unanswered, which the checkpoint must keep as in flight. I add three members to Tally: waits_for_operator, stopped_in_flight and passed_over.

In ExitCodeOf, waits_for_operator must be checked before cut_off. Callers set both flags, because nothing is recorded in that case, and the new code kExitWaitsForOperator would otherwise be hidden. I keep the two flags separate rather than folding them into one enum. That way every existing cut_off path, such as the count of bookings left, keeps working unchanged. A test should pin down that waits_for_operator with cut_off yields 6, that cut_off alone still yields 4, and that a run with doubtful bookings and no cut-off keeps the earlier result.